The old-file-format dialog sets its window title by a bare message number passed to Text. Nobody can tell from the code which string that is, and it breaks silently if the message table is renumbered. The other dialogs are moving to named messages, and this one should match them.

TEEPROMFormatDialog's constructor calls setWindowTitle(Text(24)). The number 24 says nothing about its meaning. A reader has to open the language table to learn that it is the old-file-format title. The neighbouring forms (select motor, new configuration, edit time, about box) are all swapping their literal indices for named entries from the messages header. Leaving this dialog on a raw index would leave the codebase split between two conventions.

I'll include language/Messages.h and use Msg::OldFileFormatTitle. It has to resolve to the same index as today, so that the visible title text does not change in any language. That value is the thing to check, probably by comparing the title against the current string for each loaded language. The window flags, the three format buttons and their connections stay as they are. Adding a local constant in this file would be simpler. I'm not doing that because the shared header is where every other dialog now looks its messages up.